The sources follow no consistent layout. Many lines run well past a comfortable width: long signatures, ternaries, Qt connect calls with inline lambdas, and the concatenated Japanese error messages. Some files put a whole switch case and its return on one line, or a loop and its body on one line. Include blocks are split differently from file to file. This makes the code harder to read and review. I want the protocol client, its neighbours, the tests and the benchmark brought to one uniform style with a narrower line width. Nothing about behaviour should change.

The protocol client compiles and works. The problem is how it reads. `CommandText` packs each `case Request::...: return "...";` onto a single line. `RowCells`, `MsgCellsToSibling` and `HandleRead` each hide a loop body on the same line as the `for`. The `ReplyHandler` constructor signature, the ternaries in `RequestLines` and `HasBar`, and two of the three `QObject::connect` calls in `ProtocolExchange::Start` all run long enough that a side-by-side review wraps them badly. At the top of the file, `<charconv>` sits in a block of its own, apart from the Qt headers. The sibling files do the same thing in their own way, with a blank line between the Qt includes and the standard ones.

The cause is not one bad function. The project never settled on a single mechanical style, so each file drifted. I want the formatter's rules to be the single authority, probably through a shared format configuration, and every file reflowed to match. That includes the server-side settings code, the protocol test fixture and the throughput benchmark. If I only hand-fix the worst lines in this file, the next edit will bring the drift back. Running one pass over everything keeps future changes down to real edits.

The settled rules are these. Each case label goes on its own line, with its `return` below it. A loop whose one-line form is too wide gets its body on the next line, without braces, so those loops are not rewritten. Long argument lists break after a comma and align under the opening parenthesis; the `ReplyHandler` constructor and `framer_.Feed` are examples. Long ternaries break before the `:` so both branches line up. For a long `sjis::FromUtf8(...)` message, the whole argument moves to a fresh indented line. The angle-bracket includes in this file become one contiguous block, with `<charconv>` after the Qt headers. The Qt headers and `<charconv>` are independent of each other, so reordering them cannot change what compiles. In the other files the only include change is dropping the blank line between the Qt and standard headers.

The main edge case is the Japanese message text in `ReadCountMessage` and `WriteCountMessage`. These literals are fed to `sjis::FromUtf8`, and their exact bytes become what the user sees. The reflow must move only the `+` operators and the line breaks between literals. It must never split or touch a literal itself, and I will check that every literal comes out byte-identical. The comment above `HasBar` stays as it is. The lambdas in `Start` are only re-indented, and their captures and bodies stay the same: `Finish()` still runs when `Feed` fails or the handler reports done, and the error handler still finishes only when no bytes are left to read.

Nothing outside formatting needs to change, so no header or call site is affected. The same pass should cover every translation unit, including the test and benchmark sources, so the tree is consistent in one step and not half-converted.

For verification, the existing protocol tests and the benchmark should build and pass unchanged, since no behaviour moves. The best extra safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style fixed from now on, and it is more useful than a unit test here. Comparing the compiled objects before and after, where the toolchain makes that practical, would also confirm that the change is whitespace and ordering only.